The stock check can be run after the boxes have changed since the last analysis, for example with a different simulator folder or with the activities or include options switched, so its report may not match the analysis on screen. The check should be offered only while the boxes still match what the steps last ran with. Its result should name the simulator folder it covers.

The controller presumably decides whether the check is available, and what it checks, from the current inputs rather than from the inputs the last run used. That lets the report describe one folder while the analysis describes another. I want `checkAvailable()` to be false as soon as `inputs` differ from what `onRunAll()` last analysed, and `onCheck()` to leave `checkResult()` empty in that state rather than quietly use the new boxes. The alternative the code invites, re-running the steps inside the check, would hide the mismatch and add a long run behind a click. Greying the command is clearer. The result should carry `simulatorFolder` from the analysed inputs. The command-line JSON output probably gains that member too.

The test needs one analysed consist with its stock file present. Then, one at a time, it sets activities, sets include, and appends a subfolder to `sim`. Each change must grey the check, and `onCheck()` must give no result. When the inputs are restored, the check must work again and report the analysed folder. Turning on activities and running all steps again must make the check available, because availability follows the last run and does not forbid options.